When an existing company database is opened, the demo only adds any missing indexes. Files made before the host kept a price history never get it, so they never match new files. Opening an older company file should bring it fully up to date. It should still never block on another program's write lock.

Today PrepareDatabase's opened step calls refhost::AddIndexes whenever the file already has an AccountSet table. That only adds missing indexes, and only reads the file when they are all there. The schema loader now also builds the price history when it applies, and that probably needs to happen for older company files as well as new ones. So the call here should go to a broader refhost::BringUpToDate. It fills in the missing indexes and the missing history under the write lock and checks both again there. If it cannot take the lock, it stands in for the history for this session instead of waiting.

The comment above PrepareDatabase has to change to say that a company database gets what it was made without, not just indexes. The empty-file and foreign-file paths stay as they are. Tests should pin down two things. An older file with the history dropped should come out with the same history as a freshly made one. A file that lacks nothing should not be written to.